Projecting a camera-frame point that sits very close to the camera plane with our 9-parameter pinhole/distortion block can give NaN pixels and NaN Jacobians. This happens even when the model has zero distortion coefficients, or when the point has a zero x or y. A zero term multiplied by an overflowed power of x² + y² becomes NaN, and it then spreads through the solver. Terms with a zero factor should come out as exact zeros, so that only values that really overflow are infinite. Results that are finite today must stay bit-for-bit the same.

Today projectDiff divides by the depth p[2] to get x and y, forms r2 = x² + y², and builds the radial factor, the distorted coordinates, the 2 × 9 derivative by the cam block and the 2 × 3 derivative D from plain products. For a point with a tiny but nonzero depth, x and y can be large enough that r2 or r2² or r2³ overflows to infinity while x itself is still finite. Every term that multiplies such a power by a zero coefficient, such as k2 = 0 or k3 = 0, then becomes 0 · inf = NaN. The same happens for x² times a zero p2, or for fx·x·r2 when x is exactly 0. The true value of such a term is zero. The NaN comes from an overflow inside the formula, not from the result, and it poisons uv, Jc and D.

I don't want to touch the normal path. It is hot, and callers probably rely on its exact rounding, so I rename it projectDiffPlain and keep it unchanged. The new projectDiff runs it first and returns at once if every produced value is finite. It checks Jc and D only when they are non-null, because the plain routine already treats them as optional. Only when something is non-finite, and the inputs are finite with p[2] ≠ 0, do I compute a second version and copy over just the entries that came out non-finite. Finite entries keep their bits. A non-finite input or a zero depth is a genuine degenerate case, and it keeps whatever the plain formula gives.

The second version, projectDiffFar, writes every product that might include a zero factor through a small helper, prodOrZero. The helper multiplies left to right but returns an exact 0 as soon as it sees a zero factor, so it never forms 0 · inf. I considered rescaling the coordinates, or evaluating the model in a different form such as Horner in r2, but either one changes the rounding for ordinary points or still multiplies a zero by an overflowed partial result. Writing out each monomial as a list of its raw factors keeps the zero test exact. I also considered using the helper everywhere, but that would cost time and change bits on the common path for no benefit.

Some terms still need care. The Jc entries for the k coefficients do not depend on k at all, so fx·x·r2 can be legitimately infinite; that should stay inf, not become 0 or NaN. The helper keeps that, because it zeroes only on a literal zero. The a, b and d terms of the D derivative, and the mixed x·a + y·b sums in D[2] and D[5], also go through the helper, with the inner sums nested, so that a zero x or y removes its branch. Constants such as 2, 3 and 6 are passed in as factors so that the order of multiplication stays explicit.

Nothing outside this file should need to change, since projectDiff keeps its name and signature. Still, I should look at which callers pass a null Jc or D and confirm that the checks cover them. I need to include <initializer_list> for the helper's argument type.

Tests should pin down several things. A point with a very small depth and zero distortion coefficients must give no NaN in uv, Jc or D. A point with x or y exactly 0 must give zeros for the terms that carry that coordinate. Entries whose true value overflows, such as fx·x·r2 for a huge x, must stay infinite. An ordinary point must give results bit-identical to the plain path. Calls with null Jc or D must still work. A zero depth or a non-finite input must behave exactly as before.